The tip-of-the-day window tests repeat the same setup over and over. Each test builds the prompt and dialog doubles that fail on anything unscripted, then creates the main window, shows it, waits for it to be exposed and waits briefly for the startup tip. The test that opens a file at start goes through a slightly different sequence from the others. The floating-palette tests repeat the same double setup. I want this setup written once and shared, so every test starts the window the same way, is easier to read, and is less likely to drift when the startup sequence changes.

Today `init()` and the second-start part of the tip-persistence test each build a `platform::ScriptedPrompts` and a `platform::ScriptedDialogs`, and both are given a callback that calls `QFAIL` on any unscripted message. `startWithTips` builds a `TMainForm`, shows it, waits with `qWaitForWindowExposed` and then sleeps 30 ms because the tip is posted after the window shows. The second start copies those four steps by hand. The test that opens a file builds the form with a file list, waits for exposure and then polls `documentsWhenShown` with `QTRY_COMPARE`. The palette tests in another file repeat the same double construction in `init()` and again before a restart.

The fix is to give the base class a single way to install fresh fail-on-unscripted doubles, and to give this test class a `showForm` helper. The helper takes an optional file list and does create, show, wait for exposure and wait 30 ms. `startWithTips` becomes the settings write, an optional dialog script, and `showForm()`. The second start and the file-open test call the same helper. I prefer one helper with a defaulted `QStringList` over a separate overload for the file case, because the only difference is the constructor argument. Putting the doubles on the base class means the palette tests can share them as well.

The file-open test needs care. Once `showForm` has waited the same 30 ms as every other start, the tip callback should already have run and recorded the document count, so a plain `QCOMPARE` is consistent with the other tests. This does rely on that fixed wait being long enough. If it proves flaky, the fix belongs in the helper, not in the test. The second start must still install new doubles after `stopWindow()`, so that an unscripted tip on that start fails the test. Its script must also be queued before `showForm()`.

The tests should still pin down the same behaviour. When OK was pressed, the second start shows no tip, and otherwise it shows exactly one, checked through `dialogs_->shown().size()`. The tip must appear only after the file given at startup has been opened. In the palette file, the caption-strip pixel checks are also being switched to compare `QRgb` values against the palette colour's `.rgb()`. That is probably because comparing `QColor` objects can fail on colour spec even when the visible colour matches.